When a font file for an intro's text cannot be used, the program gives no clear report of it. Users should get a specific message naming the file and the reason: missing, not a regular file, unreadable, empty, too large, refused by the font library, or not TrueType/OpenType. They should also be told plainly when the program's own font is missing, since texts without a font of their own are then not drawn.

The messages header already holds one maker per kind of trouble, such as loopPointRefused and lastGoodIntroKept, each returning a Problem. Text entries now take a font from the intro's folder, or else the program's own font, so fonts need the same treatment. A font can fail in several distinct ways, and the caller is the one that knows which. I am giving the reason as a small enum declared beside the namespace, so font-loading code can pass it without building text itself. I am also passing the library's own words, used only for NotAFont, and the size limit in bytes, used only for TooLarge. A pre-formatted reason string would let every caller word things differently. The missing shipped font gets its own maker, taking the name and the folders searched, so the message can list them. An empty list means the program's own folder is unknown, and the message has to say that.

Both makers report under a new UnloadableFont finding. The texts should pass through printable, because a file or folder name, or the library's own words, may hold odd characters. The MB figure comes from whole-number division, so it rounds down. Tests should pin down each enum case's wording, the "Font: Unable to load file … (…)." shape, and the shipped-font text for both an empty and a non-empty folder list.